When the finished screen opens, each complete download is checked against its manifest. Later, when the user clicks to install, the check runs again on a fresh copy. If the file changed in the meantime, that installer is rejected and skipped. What should install is exactly the file that passed the first check, no matter what happens to the download afterwards.

Today FinishedDlg::Initialise runs CheckInstaller on each path and keeps only the path and expectation as a CheckedInstaller. Then RunVerifiedAndWait makes a VerifiedCopy at install time and starts it only if it still passes. So the dialog shows "complete" for a file that may later be refused as damaged. It also reads the download twice.

I'll make the VerifiedCopy at Initialise and keep it in installers_. That way the checked private copy is what installs, and RunVerifiedAndWait just starts installer.Path(), naming Source() in the transcript. It no longer returns a verdict, and RunInstaller's damaged-file message goes away.

The InstallRunner interface, Installation and the test runners all switch to vectors of VerifiedCopy and read Source() where they read path. Copies are probably cleaned up when the vector that holds them is destroyed, so the screen has to outlive the install.

The test should swap one download and delete another after the check. It should confirm both copies still run, the swapped one first, and that the private folder is empty once the list is gone.